The copy window's test checks that a move keeps the source until a verified copy is in place. It does not check that the copy and its new name have actually reached the disk before the source is deleted. A crash right after the move could then lose the picture in both places. The test should require that every successful move flushes to disk at least twice before the source goes. The link-icon test also duplicates layout checks that the windows' golden list already covers. It should keep only what it alone pins down: each icon opens its site in the user's language.

Today the CopyWindow test runs each row of its table and checks several things. It checks the beep count and whether the window stays open. It checks that the source exists only if it existed and was not moved, and that the bytes survive when nothing moved. It checks the last message. None of this shows whether the moved file's contents and its directory entry were made durable before the source was unlinked. A move that writes, renames and deletes without flushing would pass every assertion even though a power loss could leave neither copy.

The most direct observable is the fsync calls themselves. I'll define an extern "C" fsync in the test translation unit. It bumps a static counter and then does the real work through syscall(SYS_fsync, fd), so the program's calls land there and are counted. This needs <sys/syscall.h>. The alternative is a hook on the fake platform, but the copy code probably calls the C library directly, so a platform hook would miss real flushes. Interposing on the symbol counts what actually happens.

In the loop I snapshot the counter just before the operation. Afterwards I require at least two new flushes when the row moved, and zero otherwise. Two means the file data plus its containing directory, so the name is on disk too. I use EXPECT_GE, not an exact count, so that extra flushes, such as of a directory created on the way, don't make the test brittle. For copies and refusals the bound is zero, so nothing is forced there.

Some rows run as nobody through AsNobody, and in those rows the flush still happens within the same process. The counter is a plain static int, which is fine because the test is single-threaded. The message tells a reader what the bound means: a move's copy and its name are on the disk before the source goes. This does not prove ordering relative to the unlink. It only counts flushes in the window, but it catches the missing-flush case cheaply. The move code itself probably needs to fsync the written file and the destination directory if it doesn't already; that still needs a look.

Separately, LinkIcons currently builds the window by hand with outerHeight 8385 and calls Form_Load. It then asserts every icon's top, left, picture size and tag. The windows' model tests now describe both windows as designed, so that layout is pinned down there. I'll rename the test to OpenTheirSiteInTheUsersLanguage, load the program the normal way with p.load(), and keep only the click behaviour. For each of the seven icons and both languages, the opened page must be the icon's address followed by index.htm or index_en.htm.